Phrase counting only treats line breaks as phrase boundaries, so counted phrases run across sentence ends and through filler words like "the" or "and". That makes the tallies noisy. Users want an option to also end phrases at words that close a sentence or clause, and to give stop words that no phrase includes or spans.

Today tokenizeDeferred only writes kLineEnd when a kBreak character follows a word on a line that has words. The tokens carry no other boundary, so n-word phrases later formed from the token stream can cross clause ends and stop words freely. The cheapest place to cut phrases is right here: a stop word can be dropped before hashing or lookup and replaced by a kLineEnd, but only when the line already has words, so no empty lines or doubled markers appear. A clause-ending word is kept and gets a kLineEnd after it, clearing lineHasWords. I pass an optional const WordRules* defaulting to null so existing callers don't change. The Batcher holds a pointer that is null unless rules.any(), which keeps the common path to one pointer test.

The stop-word check has to see the lowered word, because the options say stop words are given lower-cased. The Batcher constructor, countFiles and CountOptions must change along with this. A test should compare against a naive reference that splits each line into runs at stop words and after clause ends, with trailing closers such as quotes and brackets stripped before the clause check.